The job list and job editor helpers (refresh list, refresh row, clear list, update buttons, reset editor, spin ranges) live under the app layer. Yet the jobs code, such as the job list operations, reaches up into app to use them. These helpers belong with the rest of the job code. Relocate them so the jobs layer no longer depends on the app layer.

Today the job list's operations, for example ResetSelectedJob and ClearQueue, include "app/job_panels.h" and call app::RefreshJobList, app::RefreshJobRow and app::ClearJobList. So the jobs layer depends on app even though the helpers only touch the dialog's job controls, the job store and the log. I'll move the helpers into the jobs directory and into the jobs namespace. Inside that namespace they can call ReadJobNames, GetJobString and ClearJobs alongside their own code. Their behaviour stays the same: the list rebuild, the warning when an unreadable name cuts the list short, the bounds check on the row index, and the button enabling by the processing flag.

Every caller has to follow the move. That means RunWiring's wrappers, and CMainWindow's init and startup-timer code, which used the unqualified names from inside namespace app and now needs the jobs:: qualification. It also means the job list code and the two test files that include the header and call the functions. The old app source and header probably have to go, and the build file list likely needs a look. The tests already pin down the behaviour, so they only need the new include and qualification.